When a join's inner table has a single integer key with an index on it, the join still walks every record to collect the keys and row IDs. It should take the rows, in key order, from the index's entries instead, without reading any records. This matters because records run to hundreds of bytes each and the index already holds what is needed.

Today TKeyedRows sets KeyCount and the bookmark buffer, then goes through the table with First/Next. For each row it reads the key fields into a TACRVariant and records the row's ID and key, which the join later sorts. So every inner record gets read even though only the key and the record ID are kept. When the join has one key column and there is an index on it, the index's entries already give record IDs and integer keys in key order.

So, for KeyCount == 1, I map the field to its physical column through the engine cursor's VisiblePhysical. I check the bounds against VisiblePhysical and FieldDefs. Then I ask TableData for the index's integer key entries by field name, which fills IDs, Keys and a null mask. Rows with a null key never match, so I drop them from Sorted, and since the entries arrive in order, Sorted needs no sort. I still report the kept bytes to CountKeptBytes. If there is no cursor, no table data, or no usable index, the existing walk runs as before. Rows that share a key have to come out in row order, which matters after updates move entries to the end of the index. A test should make that happen and check the (k, id) order. It should also count entry reads: every entry for a plain join, and none when a WHERE filter on the inner table forces the walk. That last case probably depends on code elsewhere and still needs a look.